Hashing "name=value" string features in transform_many is slower than it needs to be. Every such feature copies both strings into a scratch buffer just to hash the combined bytes, and plain ASCII strings still go through the general UTF-8 conversion. The hashed columns, signs and values must stay exactly as they are today, just faster.

Right now add_joined gets the UTF-8 of name and value through utf8_of, which always calls PyUnicode_AsUTF8AndSize. It then assigns both halves with an '=' between them into the reused joined_ string and passes that to add_bytes with value 1.0. The copy exists only so the hash sees one contiguous run of bytes. HashedRows can now take the feature with its own add_joined, which feeds name, "=" and value into an incremental Murmur3 and places the finished hash. That gives the same hash over the same bytes, so I drop joined_ and the <string> include. I call rows_.add_joined and return true, because a value of 1.0 is finite and nonzero and cannot fail. The name argument that add_bytes took, probably for error context, no longer matters on this path.

In utf8_of, a compact ASCII string already stores its UTF-8 bytes in PyUnicode_DATA with length PyUnicode_GET_LENGTH. I read those directly and fall back to PyUnicode_AsUTF8AndSize for everything else. A test should compare joined features against hashing the concatenated string, covering ASCII, non-ASCII and empty names or values.